Some source lines run past the column limit the project wants, and the formatting drifts from file to file. Rewrap the long signatures and expressions to fit that limit, changing nothing about behaviour, so the code reads the same everywhere and formatting checks pass.

In this file, the out-of-line definitions of SettingsModel::connectPlatform and the SettingsModel constructor each keep their whole parameter list on one line, and that runs past the width the rest of the codebase is moving to. The same thing happens in the SettingsModel header declaration and in the Gumroad, Dodo and Paddle source files. This is probably a column-limit change in the formatter config, applied across the tree. Rather than hand-editing a few spots, I want the wrapping to match what the formatter produces: continuation parameters aligned under the open parenthesis, and long expressions broken after "=" or the open parenthesis.

Nothing semantic moves. The parameter types, the default argument on parent, and the initializer list stay exactly as they are. There is no behaviour to test. Still, the build must stay clean, and a format check should report no further diffs. One Paddle string literal still runs long after wrapping, because the formatter won't split literals. That deserves a look later but isn't part of this.